The parallel directory walker starts its extra walker threads with std::thread, and each of those threads gets the platform's default stack size. When the process runs under a tight address-space limit, starting those threads fails, and the walk falls back to fewer threads or to one. A walker does not need a large stack, because it walks from an explicit stack and keeps its listings on the heap. Walkers should start with a small stack so that parallel walking still works under such limits. The results must stay the same when a thread cannot be started.

Right now Pool::StartOthers pushes std::thread objects onto others_, and each one takes the default stack size. If construction throws std::system_error, the loop stops and fewer walkers run. A std::bad_alloc also stops the loop. Under a tight address-space limit, a default-sized stack is probably what makes the thread fail to start, so walkers drop away even though they barely use their stacks. std::thread gives no way to set the stack size, so I have to start the threads through the platform layer, with platform::StartThread taking an explicit size. I'll add kWalkerStack at 256 KiB and explain the choice in a comment. I prefer this to raising the limit or cutting the thread count, because the walker itself needs very little stack.

The platform call reports failure with platform::kNoThread instead of throwing system_error. So the system_error catch goes, along with the include for it. On kNoThread the loop breaks, which keeps the old "fewer threads walk" behaviour. Building the std::function-like callable, or growing the vector, can still throw bad_alloc, and that still breaks out of the loop. One edge case worries me: if push_back threw after the thread had started, a running thread would be left without a handle and never joined. To rule that out, I reserve others_ to threads_ before starting anything, so push_back cannot reallocate. The reserve sits inside the try, so its own bad_alloc is handled too. others_ becomes a vector of platform::ThreadHandle, and JoinOthers calls platform::JoinThread on each handle before clearing. The lambda body is unchanged, and it still turns bad_alloc into EndOutOfMemory. I still need to check that StartThread never lets an exception escape the thread.

A test should run a walk over a tree bigger than kStartOthersAfter directories under a low address-space limit, and check that extra walkers start and the result matches a single-threaded walk. A separate test should check that when thread start fails, the result is still correct.